When the Moon stays in the same place between flight points and the spacecraft's trail then runs under it, the new piece of trail appears to be painted over the Moon's disc instead of passing beneath it. The Moon should always lie on top of the trail while it is unmoved, outline included, and no disc colour should be left anywhere else. Once the Moon moves away, the trail it covered should show again.

Each call to drawFlightPoint paints a new piece of the trail from the previous point to the current one on the full view's canvas and draws the Moon. My guess is that the Moon is only repainted when its position changes. If so, an unmoved disc gets no fresh paint, and a later trail segment crossing it lands on top. The fix probably belongs in drawFlightPoint and still needs a look there: it should put the disc back over any new segment even when the Moon has not moved. It must also keep the trail pixels the disc hides, so that when the Moon moves they come back and not the background. I prefer this to suppressing the trail inside the disc, because that would lose the trail for good once the Moon leaves.

The test should start a flight and then cancel it at once so that it controls the canvas directly. It fills the canvas white and feeds points with the Moon fixed at (100,100) and radius 4. One segment stays clear of the disc and the next crosses right under it. The test then checks teal at the centre, black outline at x=96, and blue trail at x=50, 90, 110 and 159. The number of teal pixels must equal the number inside the 16×16 box around the Moon, so no stray disc paint is left elsewhere. A final point moves the Moon far away, and the test checks that (100,100) turns back to trail blue.